The two launch programs, quibbix-launch and quibbix-chooser, answer --help and bad command lines in their own separate ways, and they already disagree. On an error the launcher prints the usage after the message and the chooser does not. Both should respond the same way, each under its own name, and keep the same exit codes.

Both `main` functions parse a `LaunchRequest` and then handle the outcome themselves. When `request.help` is set, each writes `LaunchRequest::kUsage` to stdout and returns 0. When `request.error` is non-empty, each writes "name: error" to stderr, with the error passed through `Escaped`, and returns 2. The copies have already drifted: quibbix-launch adds the usage text after the error, and quibbix-chooser does not. Every further copy would drift the same way.

I plan to move this handling onto `LaunchRequest` as a const `EndsHere(program, exitCode)`. It takes the program name for the prefix and reports through its return value whether `main` should stop, giving back 0 after help and 2 after a problem. Both mains then reduce to two lines. Having the request answer for itself fits better than a free helper, because `kUsage` and the parsing rules already live on it. I still need to settle one wording for the error case and keep the escaping of the error text.

Tests should check three things for each program. --help goes to stdout with exit 0. A malformed line goes to stderr, prefixed with that program's name, with exit 2. A valid request returns false and leaves `exitCode` unchanged.